The transport benchmarks measure streaming through the IO handler's input buffer only over a real socket. There is also a bare-recv baseline for comparison. Neither tells us how much of the time is the buffering layer itself and how much is the kernel. When the buffered path trails the bare-recv floor, we cannot tell whether the buffer code or the socket is responsible. I want a benchmark that streams the same number of bytes through the input buffer with no kernel involved. That way the handler's own overhead can be seen and tracked apart from syscall cost.

Right now BM_StreamThroughInputBuffer pushes StreamBytes over a real TCP connection and drains it with ReadStream into a TCountingStream. BM_StreamBareRecv reads the same bytes with bare 32 KiB recv calls as the floor. Both include kernel and loopback cost, so any gap between them mixes buffer overhead with socket behaviour. To isolate the buffer, I want the same ReadStream path running against a source that never enters the kernel.

The cleanest seam is the handler's virtual transport hooks rather than a fake socket or a pipe, since a pipe would still be a syscall. I subclass TIdIOHandler directly as a small in-memory handler. ReceiveChunk memcpys from a 32 KiB block until a byte budget is used up, then returns 0, which should read as end of stream. SendChunk swallows everything. Readable always returns true. SocketAvailable tracks a flag that Close clears before delegating to the base Close. The copy length is clamped to the block size in case the buffer ever asks for more than 32 KiB. The returned count still reflects the requested amount, so bytes past the block are unspecified. That is acceptable for a throughput count, though I should probably confirm the buffer's receive size stays within that block. This needs IdIOHandler.h included directly, and <algorithm> for std::min.

Each iteration builds a fresh handler with StreamBytes, calls Open, and reads with size -1 and the read-until-disconnect flag set. It then checks that Sink.Size() equals StreamBytes and skips with an error otherwise. That pins down that end of stream is reached exactly at the budget, with nothing lost or duplicated. Bytes processed is reported as iterations times StreamBytes. Unlike the socket variants, there is no threading, so UseRealTime is unnecessary.